The crossover editor's tests check outputs, handles, layout and sizing. None of them renders the window with the application's skin applied, so nobody can see how the editor and its graph actually look on a realistic program. Breakage in how it is painted goes unnoticed. One example is the current output's channel button not taking on that output's colour. I want a test that sets up a typical three-way crossover, opens the skinned editor, and checks that the selected output's button is drawn in its colour. On request, it should also save images of the window and the graph so they can be reviewed.

The XoverEditorTest cases build a Screen and open a CXoverEditor on an output. They then check state such as currentOutput, the editor registered on the view, and visibility, as closingHidesAndFreesTheGraph does. None of them initialises a CSkin, so every widget is drawn with the default style. That means no test covers what a user actually sees. The channel buttons expose a fillColour, but nothing confirms that this colour reaches the painted pixels.

I'll add a case that creates a CSkin, initialises it on the running QApplication, and skins the main window and the dialogs. It shuts the skin down at the end so later tests are not left with its state. For the program I'll use a plausible three-way split: 100 Hz and 800 Hz across outputs 1-2, 3-4 and 5-6. Each pair gets a high-pass at its lower split and a low-pass at the next one, with the top way running to 20 kHz. All slopes are set to 2. I'll switch one filter to Butterworth and one to Bessel so that more than one family is drawn.

After opening on output 2 and waiting for the window to be exposed, I grab both the editor and the view's graph. A full pixel comparison against a stored reference would break on every font or platform difference. Instead the test pins down two robust facts. The grabbed image is the widget's size. The pixel a few points below the centre of channelButton(2)'s geometry is within a summed RGB distance of 60 of its fillColour. The offset is probably there to avoid the button's label text, and the tolerance allows for antialiasing or gradients in the skin. The failure message prints both colours so a mismatch can be diagnosed.

For visual review, the test saves the window and graph images only when CORVANE_XOVER_PNG or CORVANE_XOVER_GRAPH_PNG is set, and asserts that the save succeeds. Normal runs stay side-effect free. The file also needs to include app/Skin.h, and the new slot has to be declared among the private slots.